When rounds factorization is run without explicit parts, grids and meshes numbered along their geometry get no interior elimination at all, even though runs of consecutive vertices would make good parts. I want those runs used automatically when their interfaces are small, with a way to turn this off, and graphs like expanders left unchanged.

Today factorize_in_rounds passes options.parts straight to rounds.run. With an empty span nothing is eliminated as interior. Every vertex goes to the rounds, so a well-numbered 80×80 grid gets none of the cheaper per-part sequential minimum-degree work. I could compute a real partition, but that adds a dependency and costs time. Cutting the numbering into a fixed count of consecutive runs costs one pass over the adjacency. The pass counts the vertices with a neighbour in another run and keeps the runs only when that count is at most half of n. Otherwise it returns nothing, so poorly numbered graphs fall back to rounds alone.

RoundOptions needs a blocks field defaulting to 16, where 0 or 1 means off. The Python order tuple grows to five entries. read_order parses and range-checks blocks and the docstrings change too. The test pins three cases. On a grid, interior_steps exceeds n/2. With blocks=0 it is zero. On an expander it is zero.